Two places in the main window each keep their own private copy of the same wrapper. It runs a UI command and shows an uncaught failure's text in the application's error dialog instead of letting it escape. The copies can drift apart. Every command should report failures the same way, through one shared helper that the platform layer provides.

Right now, `guardedCommand` in one TfrmTrawl source and the static `guarded` in another are copies of each other. Each returns a lambda that calls the command. A `std::exception` goes to `platform::dialogs().error(platform::failureText(e))`, and anything else shows "Unknown error". Both already depend only on platform pieces, `dialogs()` and `failureText`. So the natural home is the header that declares `Dialogs`, rather than one of the window files or a new utility header. I add a template there, include `platform/Failure.h` and `<exception>`, and put it in namespace `platform`. It keeps copy-capture of the command, so connected slots stay self-contained.

Then I replace every `guarded`/`guardedCommand` use: actions, buttons, the poll and blink timers, the toggled separator actions, and the escape shortcut. In the file with many calls, a using-declaration keeps them short. Behaviour must not change. A test should trigger a command that throws a `std::exception` and check that the error dialog gets its failure text. A second command that throws a non-standard type should produce "Unknown error". In both cases the exception must not propagate.